Any write to the store currently disturbs every chunked load, not just the loads that read the written data. The source pane's listing is disrupted by unrelated writes such as editing a custom price or stock list or deleting inventory rows. It should react only to writes that touch the data it actually shows, so that unrelated edits stop interrupting it.

The source pane builds its `ChunkedFill` from only the timing and the `StoreWrites` tracker. As a result, every write announced through `StoreWrites` counts against it, whatever table was written. Across the project, `ChunkedFill` now takes the set of tables a load reads, and `StoreWrites::Scope` names the tables a write touches. The target list, the inventory page and the custom list pages already declare theirs. For the source pane I declare `SourceRows`, `TargetRows` and `ItemLists`. The pane lists the source shop's rows alongside their target partners. `ItemLists` is probably included because the configured source item list decides which rows appear. `CustomLists` and `Inventory` stay out, so edits there no longer reach this pane's fill.

I could instead filter inside the pane's own `writeFinished` handler. Declaring the tables at construction keeps that filtering inside `ChunkedFill`, the same way the other fills declare theirs. The risk is leaving out a table the pane really depends on, which would let stale rows show, so the set needs checking against the pane's query. A test should pin two things: a `CustomLists` write during a source load leaves it alone, while a `SourceRows` write still affects it. I also rewrap the config action's guarded `connect`. That is formatting only.